In the character configuration window's page navigation, an entry that cannot be chosen, such as the god page for a fighter who has no god, is drawn the same way as an open, selectable entry, or even in the highlight of the current page. Players cannot tell which pages are unavailable. Unavailable entries should show their caption in a dimmed ash tone and never in the gold used for the current page.

The navigation entries start at kFirstNavigationEntry. For a fighter, the entry at offset 5 (god) is disabled and the first entry (abilities) is current. Today the caption ink is probably chosen only from whether the entry is current or open, and the enabled state is ignored. A disabled entry therefore looks like any other. I want three looks: current in gold (0xe0, 0xb8, 0x64), disabled in ash (0x6f, 0x66, 0x5c), and open in neither of those. Disabled has to win over every other state, so an entry that is disabled never picks up gold. I will make the check in the entry's paint path, since IsEnabled already gives the state. I do not want a separate style flag, because it could drift out of sync with the enabled state. I still need to check whether the current entry can ever be disabled, and whether hover changes the ink.

The test opens the window for the fighter and asserts that the god entry is disabled. It then runs Update and Paint and counts the pixels of each ink inside each entry's screen rect. The god entry should have more than 10 ash pixels and no gold. The current entry should have more than 10 gold pixels and no ash. An open entry (offset 2) should have neither. Counting pixels this way pins the colour that is actually drawn, rather than internal state. The threshold of 10 allows for antialiasing at the glyph edges.